When the manager ends, it deletes every marker path it registered under resp/. A configuration can point one of those names at a file that holds a real answer, and the cleanup wipes that answer too. Markers should go only while they still hold a marker. The Xauthority cookie and the directories should still always be removed.

Today main puts the marker paths (b + "resp/" + each name from NomesDoMarcador) and the virtual display's cookie into one vector, marcadores, and hands it to plataforma::ApagaAoTerminar with the directories. The child shell then runs rm -f on every one of them once the pipe closes. It cannot tell a marker from an answer that sits under the same name, because a configured name may give that file another role. The fix is to keep the cookie apart in its own vector, outros. ApagaAoTerminar then gets three lists and passes the shell the markers, a "--" separator, the other files, and then the directories.

The shell removes a marker only if its first line starts with "000-000 = TEF" or it is a dangling link. Files after "--" are removed with no check. Directories keep their rmdir. The header and the no-op Windows version need the new signature. A test should leave one marker file, one answer file under a marker name, a dangling link, and the cookie. After exit, only the answer should remain.